Product cards need a rule for when to offer the quick "+" add-to-cart control. It should appear only for products that have a real numeric price and are in stock. "Call for price" items, unpriced items and out-of-stock items should not get it. The rule has to be callable from QML with a card's product map.

CardRules already answers card questions for QML. One example is stockLabels, which takes a QVariantMap and converts it with json::fromVariant before handing it to a Json overload. So I'll follow that pattern: one Q_INVOKABLE overload taking a QVariantMap that forwards to a Json one. Nothing decides yet whether a product is buyable enough for a quick add. The price field can hold text like "Call for price", so checking that sell_price exists isn't enough. I'll require isNumeric on its text. A missing price then gives empty text, which I expect isNumeric to reject. I should confirm that this holds for "120,000" with its comma too.

Stock has two fields, and they can disagree. Either one saying "out" should withhold the button: stock_s equal to "outofstock", or is_in_stock explicitly false. If neither field is present, the product is offered. The test should cover priced in stock, stock not given, out of stock, the two flags disagreeing, call for price, and no price. It should run each case through both the Json and the QVariantMap paths.